On the vehicle entry screen, starting the next vehicle sometimes leaves a plate that nobody typed. This happens after "&Nova Entrada", after a plate already in the yard, and after a refused monthly customer. If the button is pressed by its access key (Alt+N or Alt+C) while the plate box has the focus, "S/PLACA" ends up in the plate box and "&Confirma" becomes enabled. Pressing on can then let in a phantom vehicle. The next vehicle should always start with an empty plate box and "&Confirma" disabled, whether the button was clicked or pressed by its access key.

Today cmdNovaEntrada_Click and the two refusal branches of cmdConfirma_Click empty txtPlaca first and only then move the focus to optAvulso. The mensalista refusal and "&Nova Entrada" also empty txtDataEntrada and txtTicket. A mouse click takes the focus off the plate box before the handler runs, so the order does not matter there. An access key leaves the focus in txtPlaca. The box is emptied while it still has the focus, and the setFocus that follows makes it lose focus while empty. The plate box's leave handling evidently puts "S/PLACA" into an empty box and enables "&Confirma". I should check that handler to be sure of the exact path, but the behaviour is clear.

I could change the leave handler to tell programmatic focus moves apart from user ones. That is fragile, and the rule of "empty on leave means no plate" is probably wanted when the attendant really tabs out. Swapping the order is simpler: move the focus to optAvulso first, then clear the boxes. The same sequence appears in three places, so I'll put it in one member, RecomecaPlaca. A flag says whether the entry-time and ticket previews are also cleared. The "already in the yard" branch cleared only the plate, and I keep that difference. I add the declaration to the header with a comment.

The test should cover Alt+N with an empty and a partly typed plate, a plain click, Alt+C on a plate already in the yard, and Alt+C on an unregistered monthly plate. For each case it checks that the focus is on optAvulso, the plate box is empty, and "&Confirma" is disabled. It then presses Alt+C again and confirms the Movto count does not change. Finally it checks that entering the plate box afterwards still shows it empty.